When a batch statement fails, the PostgreSQL and SQLite back ends both add "(instrução: …)" with the statement's first line to the message, but each picks that line in its own way. PostgreSQL keeps trailing blanks on the line, and SQLite trims them. The batch runners also repeat the same variable and "?" marker bookkeeping. Errors about the same statement should read the same on either engine, and that shared behaviour should live in one place.

In the PostgreSQL error file, FirstLine skips leading spaces, tabs and line breaks, then cuts the text at the first "\r" or "\n". Trailing blanks on that line stay. The SQLite database file has its own FirstLine. That one walks the lines until it finds a non-blank one, then trims blanks at both ends. RaiseStatementError, RaiseDatabaseError and RaiseConflict each build "message (instrução: line)" by hand. So one statement can be named a little differently depending on the engine, and any fix has to be made twice.

I'll put the naming in the shared tsql error module: NamingStatement builds the message plus the statement's first non-blank line, and RaiseStatementError raises it with a given source. PostgreSQL still has to throw PgError with the result's SQLSTATE for statement failures and conflicts, so those two keep throwing PgError and only take their text from NamingStatement. RaiseDatabaseError in both engines then becomes a call to tsql::RaiseStatementError with each engine's kErrorSource. That call used to throw PgError with an empty SQLSTATE. Anything that catches PgError for those errors still needs a look. Both local FirstLine helpers go away.

The same duplication sits in the batch runners. Each keeps a map of variables and a counter over the "?" values. Both runners will hand that to a shared BatchValues, built with the engine's source, which owns Declare, Variable, NextMarker and CheckEveryValueUsed. The messages for too few values, too many values and an undeclared variable should not change.

Tests should check that a statement starting with blank lines and ending a line with spaces gets the same "(instrução: …)" text on both engines. They should also check that the PostgreSQL conflict error keeps its SQLSTATE.